The comment that explains how the diffuse-zero band and the envelope correlation together separate rooms from the free field gives one median, 0.88, for the free-field dip. That misstates the data, where the free-field medians range from 0.88 to 0.96. The comment should report that range so the reasoning behind the thresholds can be checked against the measurements.

The comment near kEnvelopeFrom and kEnvelopeSpan describes the diffuse-zero band over its first 0.3 s. In the development rooms it dips to 0.53-0.89 (median 0.72). In the free field it dips to 0.67-0.98, with a single median of 0.88. That one figure gives the wrong picture. Free-field medians run from 0.88 to 0.96 depending on the condition (first second, talking interferer), so the free field sits higher than the text suggests. Since the next sentence argues for a 0.88 cut, quoting 0.88 as "the" free-field median makes that threshold look borderline when most free-field cases are well above it.

I only need to swap "median 0.88" for "medians 0.88 to 0.96" and rewrap the line. The ranges, percentiles and the 0.86 and 0.88 figures that follow stay as they are, and no code behaviour changes, so no test is affected. Any design notes that repeat the single median probably need the same fix and are worth a look.